The xpkit window is invisible to screen readers and other assistive technology. A blind or low-vision user running it on a Linux desktop gets nothing announced: not the window, its buttons, the header banner, or the message box text. The window and its controls should appear on the desktop's accessibility bus, with roles, names, descriptions, states, places and actions, so that a button can be activated from a screen reader. There should also be a way to see, without a display, what would be reported, so that it can be checked and tested. NO_AT_BRIDGE=1 should keep the window off the bus, as desktop users expect.

Right now the program has three modes. It can run a window through Sdl2Backend, compose a screenshot headlessly, or write the layout. The window choice is made in main as `!o.screenshot && !o.saveLayout`. Parse treats every option as a string-valued slot. None of this gives assistive technology anything. Forms and controls have no way to describe themselves, and the SDL loop waits only on SDL events, so nothing else can do work in it.

The bridge itself lives elsewhere. Form, XPButton, XPHeader, MsgBoxBody and frmMsgBox each gain a Describe, and the SDL backend gains a loop service, so its wait also covers the service. Where there is no X11 connection to wait on, the loop wakes every kServicePollMs to serve it. In this entry-point file, Windowed has to create the bridge through `AtkBridge::StartIfWanted(host)` and hand it to `backend->SetLoopService`. I do this before `frmMain` is constructed and run, because Form::Show now notifies the host's observers, and a bridge made afterwards would miss the first window's appearance. StartIfWanted probably returns null when NO_AT_BRIDGE is set or no bus is enabled, and SetLoopService takes nullptr for none, so passing `.get()` covers both cases. The same two calls go into the message-box test program so its windows are on the bus too.

For checking without a desktop, I add a flag, `--accessibility-tree`, that prints the same description as text. It is a boolean, not a slot, so Parse handles it before the slot lookup, rejects it given twice with the same "given twice" wording the other options use, and continues. It joins the headless modes: main's `window` test also excludes it, so it can be combined with --screenshot and --save-layout, like those two.

The printed places have to mean something. In a real window, the backend's PlaceOf knows the client origin and scale. Headlessly there is no window, so I compute where one would sit: centred on `backend.ScreenSize()`, with the client size multiplied by the scale. The scale is clamped with `std::max(scale, 1)`, since Scale returns 0 for "desktop decides" when no window is involved. That matches how the screenshot is enlarged. The pair goes in a ScreenPlace, and `AccessibleTree(form, place)` renders it to stdout.

I considered reusing PlaceOf for the headless case. But the headless backend's idea of the session's place may not be the centred window the usage text promises, so computing it explicitly keeps the printed coordinates matching the description. The usage text needs the new line and an explanation of the output fields: role, name, description, states, place and size, key binding, actions. It also needs to mention the AT-SPI bus and NO_AT_BRIDGE.

Tests should pin down several things:
- Output for the built-in layout: the frame named by the caption, buttons with their access-key binding and a "click" action, and the header's name and description.
- Coordinates at scale 1 and 2 on the headless screen.
- The duplicate-flag usage error.
- Combination with --screenshot producing both outputs.
- The message box appearing as an alert whose description is its text.
- The button's action being refused when the button is disabled.